Too many puzzles in the built-in catalogue can be solved without working out the rule. A solver who compares only the options can often spot the answer. It may be the odd one out, the only option not already shown in the question, or the only one that keeps an attribute the cells never change. Some drawings are also hard to read: hatching on small parts barely shows, and small empty triangles blur. Each puzzle should need its rule to be solved and should draw clearly. Its explanation must still describe the puzzle exactly.

`makeCatalogue` builds each puzzle from a few parts: a seed figure, a generator (`chain`, `latin`, `relation`, `accelerate`) and a decoy builder (`twos`, `cross`, `spread`, `decoys`). It adds an answer letter and a prose explanation. The answer's appearance comes from the rule, and the distractors come from edits applied to it. Those edits are where the trouble lies. In 14, for example, the answer is a large empty square and the decoys swap its shape and set its fill to hatched. In a grid where size never changes, such edits can produce options that an options-only reader can rule out. In 33 one decoy is "without the new edge". In the pairs puzzles 27 to 29 the change is `fillInvert`, which swaps empty and black. How the options then read to an options-only guesser needs a look.

The guessers being added elsewhere give these weaknesses names. One picks "the only option left once copies" are removed. One picks "the only option not shown in the question". One keeps only options that preserve every attribute that never changes. The drawing check now flags hatching that adds too few pixels over the same part left empty, and empty triangles or half discs below a minimum size. I expect some catalogue entries to trip these, so I am reworking the catalogue itself. I am not loosening the checks, because the checks describe what a fair puzzle is.

For each puzzle I change as little as possible. Where an edit touches an attribute the question never varies, I change a varying attribute instead. Puzzle 14 gets `sizeBy(-2)` and `setFill(Solid)`, with the fill order adjusted so the answer becomes a large hatched square. Puzzle 33 gets `turn(2)`. Where the count decoys in 16 or 24 seem to give the answer away, I move the decoy counts. Where hatching sits on a small or cycling figure, as in 15, 23 and 25, I drop it from the fill cycle. In 13 and 22, which have many small shapes, I remove the triangles. In the pairs and some analogies, `fillInvert` becomes `setFill(Solid)` or `setFill(Hatched)`, with the starting figures made hollow to match. Puzzles 11 and 12 I redesign outright: a count-and-shape Latin square, and an xor of sides that shares a side rather than corners. I keep every answer letter, so whatever cross-checks the letters is unaffected.

The edge cases are mostly about consistency. Every explanation must name the new final figure correctly. 18 now ends with the disc middle left and the square top middle, 21 ends with a black half disc bulging left, and 22 ends with five black circles. Spins and moves must still land where the text says, because `spin(2)` is a quarter turn and a move counts edge slots. In puzzle 15 the Latin lists must cycle consistently over six positions. Shape has three values there and fill and size have two each. I also need the decoys to stay distinct from the answer and from each other, for example `twos(countBy(2), …)` in 22.

Alongside this change, the guesser tests are changing too. The series and pairs boards are being altered, with the pairs board now expecting ac,bd rather than ae,bc, and a Latin-grid case is being added for the new heuristics. The drawing faults code gains its hatch-pixel and hollow-pointed-size checks. Those constants live elsewhere, and I need to confirm that sizes such as the large hollow triangle in 15 clear them.

A test should run every catalogue entry through the options-only guessers and assert that none of them reaches the stated answer on its own. It should assert that `drawingFaults` reports nothing for questions or options. It should also check that each puzzle's stated letter is the one its rule produces, so that an explanation and an answer cannot drift apart again.